In anglepick, the midline bearing t in `TpAngles` and `PresentAngles` is a bare double that comes from a local `compass_from_theta` helper. That helper only reduces from above, so an angle below -3π/2 gives a bearing above 2π. It also duplicates the shared core angle code. The t bearing should be a proper bearing value in [0, 2π), consistent with the rest of the project, so callers cannot mix it up with other angles.

Right now `get_tp` computes the midline direction `tf` with atan2 and stores `compass_from_theta(tf)` as a double in `TpAngles::tp`. `compass_from_theta` is only a thin wrapper over `core::bearing_from_angle`, plus a matrix overload built on it. Its documented quirk is that it reduces from above only, so far-negative inputs give bearings above 2π. `PresentAngles::tp` is also a double, set to NaN when the specimen is absent. Other code, such as the Wellman side, is moving to typed `core::Bearing`/`core::Angle`, so anglepick should do the same. Dropping the wrapper is cleaner than keeping a second, subtly different bearing convention.

I'll have the header include core/angles.h and type both `tp` fields as `core::Bearing`, built with `core::Bearing::from_angle(tf)`. The absent case becomes `core::Bearing::radians(NaN)`, which I need to confirm keeps NaN. Both `compass_from_theta` overloads go away, so every caller must switch over, the tests included. Those tests now compare `.rad()` against `Bearing::from_angle(heading).rad()`. The old test that asserted a result above 2π for -2π goes too. Any other users of `tp` or of the matrix overload still need a look, because they probably expect a double.